The FIT reader mishandles a record's time stamp that a writer declared as a signed field. A negative time, or the signed type's invalid marker, is not rejected. It can become a bogus time or move the reference that later compressed-time records count from, which puts good rows at wrong times. Lap start times are read the same loose way. Records whose stamp is no real time should be left out and counted in a warning. The reference time should stay as it was, so the rest of the log still reads correctly.

Today noteTimestamp accepts any 4-byte field 253 that readInteger manages to read and casts the double straight to uint32 into lastTimestamp_. For a field declared sint32, a negative value goes through that cast, which is probably undefined or wraps to a huge number. Either way it becomes the new reference for compressed headers. If readInteger refuses the invalid marker, the loop just falls through and returns false. The record then probably takes the previous time as if it had no stamp, so its values land on a time that is not theirs. lap() has the same pattern for field 2.

I want one strict check for date_time fields. It needs size 4, a successful read, and a value at or above 0 and below 4294967295.0, so the uint32 invalid marker is excluded too. It writes the output only on success. Then noteTimestamp can report three states: no stamp, a good stamp, or a bad one. A bad stamp leaves lastTimestamp_ and timeSeen_ untouched. I could treat a bad stamp like a missing one and let the record inherit the last time, since the code already does that for untimed messages. But that pins foreign values onto another record's second, so I drop the record and count it in a new skipped line, "record messages with an invalid time stamp". lap() uses the same check.

The test declares field 253 as sint32 (0x85). It inserts one negative stamp and one 0x7FFFFFFF at s = 5, then a compressed-header record. It should find exactly ten rows with the expected times, latitudes and heart rates, which shows the compressed offset still counts from kStart + 4. It should also find the single warning with the count 2.